Each offscreen screen test fixture carries its own copy of the app scaffolding. The DMS cabinet fixture is one of them. The copy covers the recording URL launcher, the locator reset, switching off the web page's engine, the screen registry, the QML engine, the root router and the window, plus a destructor that tears all of it down in a set order. Every new feature fixture (travel checkout is next) would copy this again, and the copies would drift apart. We want one shared offscreen app base for these fixtures, so each feature fixture keeps only what is specific to it.

Right now CabinetApp does everything itself. Its constructor creates a RecordingLauncher and hands it to RoutingUtils, resets the locator, and calls AppWebViewPage::setEngineViewForTests(QUrl()) so the test can attach its own engine. It then registers the DMS holders and the screens. Its destructor stops the clock pump, clears overlays, and resets the window, router and engine in that order. After that it resets the locator, clears the launcher and root router hooks, and restores the engine view to nullopt. It also owns the launcher, the ScreenRegistry, the QQmlEngine, the AppAutoRouter and the window. None of this is DMS-specific.

I'm moving that scaffolding into account_screens::ScreenApp in tests/accounts/screen_app.h. Its constructor sets up the launcher, resets the locator and switches off the web engine. tearDown() repeats the old destructor's sequence, and the base also owns screens, engine, router and window. CabinetApp will derive from it and include screen_app.h in place of screen_driver.h. The base already includes screen_driver.h, so the helpers stay available. The other option was a free helper or a member holder object. Inheritance is simpler, because the fixture's show() and the tests already use engine, router, window and screens directly.

Ordering is the subtle part. The base constructor runs first, so the locator is reset before CabinetApp registers its singletons. That is why the explicit l.reset() can go: keeping it would be harmless but redundant. Destruction is trickier. The base destructor runs only after the derived members (session, cabinet, client, analytics) are gone. Pages in the window may still point at those holders, so CabinetApp's destructor must call tearDown() itself, right after stopping the clock pump. tearDown() is idempotent, since resetting null pointers and hooks again is harmless, so the second call from the base destructor is fine. I'll mark ~CabinetApp override now that the base destructor is virtual. CabinetApp keeps its own show() for now. It probably shadows the base one, and I should check it still matches.

For tests, the existing DMS cabinet tests should pass unchanged, with no QML warnings and no crash at teardown. A crash there would point straight at an ordering mistake. The new travel fixture should reuse the same base, which shows that the base stands alone.